Games often rewrite the background palette (BGP) mid-frame for fades and raster effects, and there is no test that such a write changes only the lines composed after it. Add a test showing that each line's background colours go through BGP as it stood when that line was composed, across the whole line.

The background tests already check that tile data written mid-frame shows on the next line while earlier lines stay as drawn. BGP needs the same check. Any speed-up that reuses decoded tile rows or colours across lines, like the per-frame sprite choice being set up beside this, could easily keep a stale palette. I put tile 0 in the $8000 area with every row "01233210", so each quarter of the tile uses all four colour numbers. I expect the map, which is probably zeroed by the reset, to repeat that tile across all 160 pixels.

I compose three lines and write a different value to 0xFF47 before each one: 0xE4 (identity), 0x1B (reversed) and 0x9C (uneven). Then I check every pixel of every line against shades[palette >> (2n) & 3]. A test of only one pixel per line could miss a cache that is keyed on tile and ignores the palette. The failure message gives x and the line number.